The WMF and EMF record handlers in the metafile player each carry their own copy of the same drawing code. Rectangle, ellipse and round-rectangle records each build a path and draw it, and the set-pixel records map the point and fill one device pixel. The two formats should draw these records identically. A fix or tweak to how any of these shapes or pixels are drawn should need to be made once, not separately in each format's handler.

Right now WmfRecord and EmfRecord each build a QPainterPath from a normalized box, using addRect, addEllipse or addRoundedRect, and pass it to DrawPath with fill and stroke both on. For round rectangles the corner radii are half the absolute corner width and height. The SETPIXEL/SETPIXELV handlers skip drawing when FInPath is set. Otherwise they map the point through FullTransform, reset the painter transform, and fill a 1×1 rect at the floored device coordinates. The logic is the same in both formats except for how the records are decoded. I'll pull it into two private helpers: a box-shape routine taking the box, a shape kind, and an optional corner size, and a pixel routine. One parametrized shape helper fits better than three separate functions because the three shapes differ only in which path call they make.

The format handlers keep only decoding and the r.Ok() check. The WMF round rect reads width from offset 2 and height from 0 into a QSizeF. EMF reads offsets 24 and 28. The FInPath guard moves into the pixel helper, so a bad record and an in-path pixel still both draw nothing. WMF maps function 0x0418 to ellipse and everything else in that case to rectangle. EMF maps type 42 to ellipse. A test should confirm that both formats render pixel-identical output to before for rectangles, ellipses, and round rects, including inverted boxes and negative corner sizes. It should also check that set-pixel inside a path bracket still draws nothing.